On PostgreSQL, MariaDB and SQLite, editing, matching or deleting rows in a table window can fail with "The result cannot be edited so: its column … is computed by the query, not read from a column of …". The table window's own SELECT reads some columns through an expression while keeping their names, and the driver reports those columns as having no base table. Table windows on these databases should be editable again. A result column that really is shown under another table column's name should still be refused, and so should a column a user's query computes.

Today `TableOf` calls `RenamedColumn`, which does two things for each result column it is asked about. First, on PostgreSQL, MySQL/MariaDB or SQLite (`baseTableTold`), it asks the driver for `SQL_DESC_BASE_TABLE_NAME`. If that comes back empty, it sets `computed` and returns the column's label. Second, it compares the label with `SQL_DESC_BASE_COLUMN_NAME` to catch swaps like `SELECT b AS a, a AS b`. The first check is what breaks table windows. Their generated SELECT wraps some columns in an expression but keeps the column's own name. The driver reports no base table for such a column, so the check treats it as `price * 2 AS price` and refuses the whole edit.

I could keep the base-table probe and try to tell the window's own expressions apart from a user's computed columns. The driver gives nothing to separate them, though: both come back with an empty base table name. Special-casing by SQL text or by window type in this function would be brittle. The grid probably already refuses edits to a column a query computes before any statement gets built, but I still need to confirm that path covers PostgreSQL, MariaDB and SQLite. If it does, this check only duplicates it, and it gets the table-window case wrong. So I drop the base-table probe and the `computed` out-parameter. `RenamedColumn` goes back to detecting only a mismatch between label and base column name, and it no longer needs the `CRDatabase` argument because it no longer asks which DBMS it is on. `TableOf` keeps a single failure message, "is not named as the table's column."

Edge cases: when the driver gives no base column name (empty), the rename check already skips it, so an expression column under its own name passes. When there is no `CRRecordset` or no statement handle, the function still returns empty, which means "cannot tell". The `pColumns == nullptr` path still checks every column. I need to update the comment above the function so it no longer claims the driver reliably reports computed columns, and point it at where the grid refuses them instead. I also need to check that no other caller passes the old arguments.

Tests should cover several cases. A table window on PostgreSQL, MariaDB and SQLite whose SELECT includes expression columns must update, match and delete without error. A query with `SELECT b AS a, a AS b` must still fail with the rename message. A query computing `price * 2 AS price` must still be refused by the grid before the edit, so that removing this check opens no path to writing a computed value into a column.